The calibration report code keeps its own copies of band names, the report frequency per band, the mW-to-dBm conversion, and the MCS fallback rules that the transmitter's power map uses. These copies can drift from the shared definitions. The report should use the shared ones so it always matches what the transmitter does.

This header declares band_of_frequency, report_frequency, band_name and mw_to_dbm. Their implementations sit beside the power-pick code. It also has a private serving_mcs that repeats findClosestPowerIndex's lookup order: the MCS itself, then the nearest lower one, then the nearest higher one up to 7. And source_column hardcodes the normalisation copies, MCS 2 from 1 and 4..7 from 3. All of these duplicate knowledge the transmitter side owns, so a change in the transmitter would silently leave the report wrong. I'm removing the four declarations and taking the conversion from power_units.h and band data from frequency_bands.h. source_column will call mcsCoverageSource, and the serving MCS will come from servingMcs.

The callers have to change with it. analyse_table looks up the sweep band by token. It stores band->key and band->anchor_frequency, and falls back to "?" and 0 when the token is unknown. That is a new edge case: before, report_frequency returned 5805 for any unrecognised band. The text and SVG reports print table.band_key instead of calling band_name, and build_report iterates SWEEP_BANDS. Tests should pin three things: the anchor frequencies and keys for each band, the handling of an unknown token, and that a pick for MCS 5 resolves to MCS 3's column when the table has no column 5.